When an MSDASQL (OLE DB over ODBC) connection string repeats a key, we pass every occurrence on to the ODBC driver. This includes aliases that mean the same thing, such as "Data Source" and "DSN", or "User ID" and "UID". ODBC drivers honour the first occurrence, but everywhere else in our connection strings the last one wins, so the driver can connect with a different DSN, user or password than the one we read. The last occurrence should be what the driver gets.

Separately, a short password that contains a quote, bracket, parenthesis, semicolon or blank is only partly masked in error messages. The whole password should be masked.

In mapMsdasql I walk the pairs in order and rename the OLE DB keys to their ODBC names: "data source" becomes DSN, "user id" becomes UID, "password" becomes PWD, and "initial catalog" becomes Database. Every pair apart from Provider, Persist Security Info and Extended Properties goes into the output. If a string holds "Data Source=a;DSN=b", both reach the driver, and the driver takes "a". The rest of our parsing takes "b", and t.password is also overwritten by the last password or pwd pair. I will move the renaming into a small lambda so I can apply it to later pairs too. I will skip a pair whenever some later pair maps, after renaming and normalising with normaliseKey, to the same ODBC key. Comparing raw keyNorm would miss the alias case.

Filtering keeps the last occurrence, which matches the last-wins rule used everywhere else in the string. The look-ahead is quadratic, but connection strings are short. Provider, Persist Security Info and Extended Properties are skipped before the check, so they are not affected.

In scrubPassword, the token after a password key ends at ';', a blank, a quote, ']' or ')'. A password such as q"x therefore has only its first character masked. I will extend the end of the masked span to cover the full password when the text at j matches it. I use max so that a longer token is not cut short.

Tests should pin three things. "Data Source=a;DSN=b" must yield only DSN=b. Repeated UID and PWD pairs should keep the last value, and t.password should agree with it. A message holding a password with a quote in it must come out fully masked.